When the voicer has a queue of calls to speak, there is a noticeable gap between a chime and the sentence that follows it. The audio device seems to run dry after the chime and must start up again before the sentence is heard. Calls arrive one at a time, often while an earlier one is still being spoken. Each sentence should follow its chime promptly, about a second and a half after the chime begins. After a chime alone, trailing silence from the device is fine as long as nothing is said.

The real-time test ChimeThenSentenceInRealTime writes both 012.talk and 013.talk before starting the voicer with "-zorv". That is not how calls arrive in practice. They come one by one, so the second call often lands while the first is being spoken. The test also checks only that each chime's dong is whole and that more than 1.2 s of loud sound follows at 1.45 s after the chime. It never measures when the sentence actually begins. A device that drains after the chime and has to restart can still pass, even though the sentence comes late.

The fix is probably to keep the output device running after a chime, in case a sentence follows, instead of letting it drain and reopen. That is voicer-side work in other files. This file only needs tests that pin down the behaviour. In the real-time test I write 012.talk first, wait with WaitUntil from Waiting.h until that file has been consumed, with a 20000 ms limit, and only then write 013.talk. This reproduces a call arriving mid-speech.

To measure onset, I break the recording into finer pieces with soundStretches(heard, 0.1), alongside the existing 1.0 s stretches. For each chime I find the first piece that starts more than 1.3 s after the chime began, so the chime's own ding and dong are skipped. I then assert that this piece starts within 2.8 s of the chime. A healthy device puts the start near 1.5 s, a little later on a busy machine. The restarting device put it at 3.3 s or more, so 2.8 s separates the two with margin. If no such piece exists I fail with ASSERT_NE, because otherwise I would dereference end().

Keeping the device alive has a side effect on NumberZeroGetsTheChimeOnly. That test currently expects the capture length to be within 5% of a second of the chime's length. Once the device runs on in silence after the chime, the capture can legitimately be longer. I change that test to require a capture at least as long as the chime, and zero loud seconds from the end of the chime to the end of the capture. That still catches anything spoken after a zero number, which is the actual intent.

Edge cases I need to handle: the first call may never be consumed, and the bounded wait reports that as a failure instead of hanging. The last chime's search window runs to the end of the samples. The 1.3 s threshold has to stay past the dong so the dong itself is not mistaken for the sentence's start.